Under sanitizers the long example-basin tests, such as the snow runs over a winter or a year, are shortened or skipped. Today that choice is fixed when the test binary is compiled, through the RUVEX_SANITIZED macro. The tests should instead ask at run time whether they run instrumented, so that every test suite makes the same decision the same way, and a sanitized build no longer needs its own compile-time branches.

In this snow test file, two places decide on RUVEX_SANITIZED with the preprocessor. ExampleBasinThroughAYear skips itself under the sanitizers, because its code already runs in the winter run of the instrumented build. TracerStatisticsLeaveGlacierCellsOut starts its run on the first of February instead of the first of January, putting "1\n2\n" rather than "1\n1\n" into the [model_time] block. The other test files do the same with day and hour counts, some of them constexpr. I want one query, testsupport::RunsInstrumented(), and every one of these branches should go through it. Then how the answer is found lives in a single helper and can change without touching each test.

The skip becomes a plain if around GTEST_SKIP with the same message. The start string becomes a conditional expression, and the regex and the replacement text around it stay as they are. In other files the constexpr constants have to become const ints, because the query is a function call, unless the helper is itself constexpr, which still needs a look. Vectors chosen per build need explicit std::vector types on both branches of the conditional. A test of the helper should check that it returns true in the sanitized build and false otherwise, so that no suite falls back to its full length under the instrumentation.